The progress line that the verify command draws on a terminal shows the percentage, bytes checked, file count, elapsed time and the current file name. It shows neither how fast the check is going nor how long it will take. Its length is not limited, so a long path makes it wrap, and the redraw then leaves broken lines behind. Control characters in a file name go to the terminal unchanged. The line should show a recent transfer rate and an estimate of the time left, always fit on one terminal row, and print names harmlessly.

Today PaintProgress builds one string: "\r\033[K", the percentage, the thousands-formatted byte total with " bytes checked, ", the file count with " files, ", the elapsed time, a space and engine.CurrentRelativeName. It writes that to err and flushes. Nothing limits the width. Once the line wraps, the carriage return and erase only reach the last row, so every earlier row stays on screen. The raw name is also written to the terminal, so a newline, carriage return or escape sequence inside it breaks the display. The painter is a stateless free function, which is why it cannot compute a rate: a rate needs the history of earlier paints.

I want a small stateful object that owns the painting and the final wipe. The run would hold it and the painter lambda would call into it. It keeps a rate tracker that records the checked byte count against a clock. I inject the clock so a test can drive it with a fake one instead of sleeping. The rate covers a sliding window of the last seconds rather than the whole run. An average over the whole run would keep remembering a fast start long after the disk has slowed, and the estimate of time left would be wrong. The tracker gives no rate within the first second and no time left before three seconds, because early figures are noise. When nothing moves, the rate reads "0.00 MB/s" and there is no estimate at all, rather than an infinite one.

Formatting the line is a pure function: it takes the figures and a column count and returns the text. That keeps the fitting logic testable without a terminal. The line must stay strictly narrower than the terminal, because writing into the last column can trigger an automatic wrap on some terminals. When room runs short, the name is shortened first, from the front with a "..." prefix, since the end of a path matters most. After that, fields are dropped in order of least value: the file count, then the byte count, then the elapsed time. The percentage, rate and time left stay longest. At the extreme the text is simply cut, and a width of zero gives an empty string.

There are edge cases in the name. Control characters, including C1 ones like U+009B, become "?". Width is counted in display columns, not bytes, and a cut must never split a multi-byte UTF-8 character. Rate text uses two decimals below 1 MB/s, one decimal below 10 and whole thousands-grouped numbers above that. It never goes negative. Time left rounds up, so 41.2 seconds shows as 0:42, and it switches to h:mm:ss past an hour. A huge value must still produce bounded text instead of overflowing.

The width itself probably comes from a terminal size query, with 80 columns when that query fails. I still need to check how err's terminal reports its size. The final wipe moves into the same object, so the erase sequence lives in one place.

The tests should pin the window timing with a fake clock: no rate before one second and no estimate before three. They should show the window forgetting a 12 MB/s start after ten seconds at 2 MB/s, and no estimate at zero rate. A table should cover the rate and time texts, and another test the shrink order at 120, 60, 40, 30, 10 and 0 columns. Further checks cover control-character replacement and cuts through multi-byte names. The existing terminal test should also assert that every frame stays under 80 columns.